When a trend file fails to load partway, the screen quietly charts whatever it managed to read, with no sign that the data is incomplete. A user can mistake a partial trend for the whole file. The screen should say plainly that loading failed, name the file, and clear that notice once a good load follows.

Today TFrameFMXTrend::Load passes the bytes to fDoc.Load and keeps whatever comes back. On failure the pens and plottables read before the error stay on the chart, and the existing test confirms four pens survive a bad user file. The only sign of failure is the false return value, which the user never sees. I will put a hidden, word-wrapped, plain-text label at the top of the chart column. A failed load fills it with the file name and fDoc.LoadError() and shows it. A successful Load hides it, and so does Init. I use plain text because the name and error message come from the file and must not be read as markup. An empty path has no name, so I leave out the "name: " prefix. Showing the notice inline rather than in a modal dialog keeps the partial chart visible and keeps tests from blocking.

The test needs a LoadErrorLabel() accessor. It should check that after the bad load the label is visible to the screen and its text starts with "TREND.USER2.KRVT: ". A good load of kTrend with an empty path must hide the label. Loading the bad file again must fail again, so the range combo step that follows still runs on a partly loaded screen.